The receiver now binds its UDP port once for the whole run and takes the newest readable text among those queued. The test sender still assumes a fresh socket for each text and waits for a new one. Against a receiver that keeps one socket, every send after the first hangs until it times out. The sender should send whenever the bound socket holds no unread datagram, so tests give the receiver one text at a time.

Today DatagramSender::send waits for a bound socket from findBoundUdpSocket whose inode differs from lastInode_ and whose unreadBytes is zero. After sending, it records that inode so the next send waits for a new bind. The one exception is an empty text, or one starting with a zero byte. Then it waits for the datagram to be consumed on the same socket and skips recording the inode. That whole scheme assumes a socket per text. The receiver now binds once through bindWhenFree and keeps the socket, so the inode never changes. The inode condition would then block every send after the first until the timeout.

The fix is to drop the inode tracking and lastInode_, and wait only for the bound socket to have no unread bytes before sending. That readiness is what matters now. If several datagrams are queued, the receiver keeps only the newest readable one, so a test that sends texts back to back would lose the earlier ones. The empty-text special case goes away because every text is handled on the same socket. The header comment and member need to match. A test should check that consecutive sends to one bound receiver each arrive as their own text, and that a send still returns false when nothing is bound within the timeout.